The WebKit-backed web view breaks down when the page's web process crashes or stops answering. Nothing reports either case, and a script call or capture waiting on the page can wait forever, holding its caller. A load asked of a hung page never happens. Closing the view leaves a spinning process alive until the application exits. I want a lost process to raise SeparateProcessLost, fail the navigation under way and fail scripts with a clear reason. A hung page should raise LongRunningScriptDetected, fail its waiting captures, and let a new load go ahead in a fresh process.

Today `Page` wires up policy, load, permission and script-message signals, but nothing for the web process itself. `invokeScript` heap-allocates a copy of the completion and hands it to `webkit_web_view_evaluate_javascript`. It settles only when WebKit calls back, and a failure carries WebKit's own message. `capture` returns `frames_->capture(...)` untouched. `close` stops loading and destroys the window but leaves the process running. `stop` always calls `webkit_web_view_stop_loading`, and if the navigation was still pending it completes it as canceled.

The gaps follow from that. A crashed process leaves the active navigation open and scripts failing with an opaque message. A hung process never reports, so callers of script or capture can block without end. A load sent to a stuck process is simply swallowed. I'll connect `web-process-terminated` and `notify::is-web-process-responsive`. The responsiveness, load and DOM-loaded signals, along with failures and allowed-object messages, all feed a `Liveness` tracker. It records when scripts and captures are owed an answer and reports a page as stuck. A once-per-second timer built on a small `every` helper checks it; the helper holds a weak pointer and stops once the page closes. Captures older than two seconds fail on that tick. Once the page is found stuck, the remaining captures fail, `LongRunningScriptDetected` is raised with the silent time, and any waiting load triggers `webkit_web_view_terminate_web_process` so it can rerun.

On termination I record a `pageGone_` reason that depends on whether the control itself ended the process or it crashed. I fail every outstanding script and capture with that reason and raise `SeparateProcessLost`, but only when the control did not end the process. A navigation under way then completes as failed: OperationCanceled when we ended the process, Unknown otherwise. Scripts sent while `pageGone_` is set fail at once, and the next load event clears it. WebKit can fail a script before it signals the termination, so I defer that failure by one idle turn to pick up the better message.

Loads need ordering. Each load call now goes through `beginLoad`, which counts the call, drops any load still waiting and ends a stuck process. The actual WebKit call goes to a `LoadGate`, with an undo for side effects such as `historyExpected_` or `stringLoadPending_` if it never runs. A policy decision marks the page as answering, and letting a navigation through starts a wait that ends with load start, failure, termination or a timer. The `stop` change is deliberate: a fresh process stopped before its load begins sometimes never loads again. Stopping therefore defers the WebKit stop to `loadStarted`, which stops only if no newer load call came in since. That counter replaces the `expected_.empty()` check.

Edge cases: `close` must remove both timers, reset the gate so a waiting load never fires, and clear scripts and captures. Then it terminates the process so a hung one does not outlive the view. Script callbacks may arrive after close, so they hold a weak pointer and ignore a closed page. A capture wraps the frames operation so that cancelling it cancels the inner one.

Elsewhere, the header gains the new members and a `page_liveness.h` holding `Liveness` and `LoadGate`. The public control gains the two events with their args, and the scripted test double needs matching raise methods. Tests should pin down the following. A crash raises SeparateProcessLost and then an Unknown-failed completion. Pending and later scripts fail with the page-gone text until a navigation starts. A stuck page raises LongRunningScriptDetected and a queued navigation still completes. Stop before load start never leaves the view unable to load again.